Opening a one-to-one chat with a long history is slow. Before the table shows anything, every loaded message's text is laid out to learn its row height, even though only a screenful is visible. Only the texts in sight should be laid out when the chat opens. The others should be laid out as they scroll into view, and rows already on screen must not jump while that happens. Pulling in an older page must still keep the top visible row in its place, 30 points lower, including after a jump to the top has skipped rows that were never laid out.

Today the table's loadSection asks the data source for every row height as soon as a section loads. For the chat, each call lays out a message text. A page of history therefore costs one layout per message before the first frame, even when only a few rows fit. The plan is to give the table an estimated row height. It then measures rows only as they come into sight: from the end upward when the chat lands on its newest row, and during scrolling, while keeping whatever is visible fixed on screen. The chat's estimate should be the height of a one-line text, so a row that has not been laid out yet holds that height.

That breaks the way olderPageLoaded keeps its place. It remembers the content height and offset, reloads, and sets the offset to the new content height minus the old distance from the bottom, minus kOlderPageDrop. This only works if everything below the top row keeps its height across the reload. With lazy measuring that no longer holds. If the user jumps to the top, rows in the middle are skipped and still carry the estimate. Once those rows or the new page are measured, the content height changes by amounts unrelated to what was on screen. I want to anchor on the row itself. Before the reload, I take the first index path in indexPathsForVisibleRows and record its rect top minus the offset. After the reload, that row has moved down by page.size(), so I set the offset to its new rect top minus the recorded screen position, minus the 30-point drop, clamped at zero. If nothing is in sight, I fall back to the old content-height arithmetic.

I do not want to simply measure everything on a reload after a pull. That would bring back the full cost on every page. The whole point is that layout work scales with what is shown, not with history length.

There are several edge cases in the table. Rows measured shorter than the estimate can pull more rows into sight, so measuring in sight has to loop until nothing visible is unmeasured. The anchor should be a pinned row if there is one, otherwise a measured visible row, so the cells the user is looking at do not shift when their neighbours are resolved. Deletions and insertions above unmeasured rows also need the count of unmeasured rows kept right. Those cases belong in the table's own tests.

For the chat, I need two tests that need a way to count text layouts and to read the text cache of a message. They probably need accessors on ImChatVC for those. They also need the fixture's storeMessage to accept custom text. I will add a helper that stores texts "t0" onward, each a short word plus a chosen number of Chinese sentences.

The first test uses one-line texts, then long ones from "t22". It opens the chat, jumps to the top, asserts that fewer than 20 texts were laid out, then pulls. Row 10, the former top row, must sit 30 points lower, within a pixel. The second test uses one to four lines per text. On open, it checks that the layout count is between the rows in sight and that number plus three, and that every shown cell's height equals its cached CellSize height. It then scrolls up through the scroll bar in steps of at most 40. After each step, every row visible both before and after must have moved by exactly that step, and every shown row must be whole. The test ends with row 0 shown and each of the 20 texts laid out exactly once.